The list commands and the run control are named after the widgets that trigger them, for example mnupopFromDelFullLineClick or btnCopyNowClick. Every caller, including the tests, has to speak in terms of one window's buttons and menu items, even though the commands themselves are plain queue operations. I want each command named for what it does to the queue, with the same behaviour as now. The trace entries and messages must stay exactly as they are, so diagnostics and existing trace output read the same after the rename.

Today TListCommands exposes its operations under event-handler names: btnSelFilesClick, btnSelDir1Click and btnSelDir2Click, lstCopyFromDropFiles and lstCopyToDropFiles, the mnupopFrom… group, mnupopToDelLineClick and mnupopToClearClick. The run control starts, pauses and resumes through btnCopyNowClick. The command tests call these names directly. So a test that deletes full lines reads as if it clicked a menu item, when what it checks is which pairs survive, what gets saved and what gets refused during a run.

The cause is that the command layer takes its vocabulary from one particular form. The window is already moving away from reaching into the core's internals: it asks for SourceList(), DestinationList(), CopyNowButton() and CloseButton() instead of touching Queue and Run members. The command methods should follow the same direction. The window maps a click to an intent, and the core offers the intent.

I am renaming rather than adding forwarding aliases. Two names for one action would leave the old widget names in the public surface indefinitely, and every caller lives in this project, so the header, the implementation, the window's menu and button wiring and the tests can all move together. The two move commands become a single MarkMove(bool) with a flag, because they differ only in that flag. Each rename sits on a line that opens a TTraceScope with the old literal, such as "btnSelFilesClick" and "lstCopyFromDropFiles", and I keep those literals as they are. Trace output is a diagnostic record, and changing it would break whoever reads it for no gain. The run control's btnCopyNowClick becomes StartPauseResume, which says what the button does in all three states. Its header and implementation, and the window's handler, still need a look when I make that rename.

The main edge case is MarkMove. Its two calls must still leave different trace entries: "mnupopFromMoveEnableClick" for true and "mnupopFromMoveDisableClick" for false. Probably it picks the name from the flag. AddFiles keeps its optional list, so a cancelled dialog still only autosaves. The refusal paths matter too, because their tests compare status.TraceAt against the trace stack. ClearCompleted on an empty list must still record "mnupopFromClearCompletedClick". DeleteFullLines, when refused during a run, must still end its stack with "mnupopFromDelFullLineClick" then "DelLines". ClearSources, when refused, must still show "mnupopFromClearClick" on top.

Beyond the header and the .cpp, the window's menu actions, drop handlers and button slots must call the new names. The running-commands fixture calls the run control, so it has to use StartPauseResume as well. Any other place that builds commands by name, such as keyboard shortcuts, needs checking.

The tests keep every assertion on outcomes as it is: pairs, paths, saved queue lines, save counts, status counts, and the file left untouched by move marks. Only the calls change. What they pin is that the rename changes nothing observable. Each trace.front() still equals the literal it showed before the rename, the counts of refusal messages are unchanged, and CopySelectedLinesNow during a run still leaves CopyThisLineOnly false and the button in its running text. If any assertion needs rewording, the rename has leaked into behaviour.